Script authors and modders have no way to see which native functions a script can call, short of reading the engine's source. The engine registers four native tables at start-up (GUI, game, application and sound), but nothing lists them. I want a qvtool verb, `natives`, that prints each table's title and its function names in registration order. It should work without a game archive or a window, so the modding guide can be generated from it and stays in step with the engine as tables grow.

Right now `Application::RegisterNativeTables` calls the four Register*Natives functions into the single `natives_` registry in a fixed order. It returns a startup error code on the first failure. Nothing records where one table stops and the next begins, so the registry only holds one flat run of entries. To group names by table I snapshot `natives_->entries().size()` before the GUI table, and after each successful registration I collect the entries added since the snapshot under that table's title. A small `record` lambda does the collecting and then moves the snapshot forward. `nativeTables_` is cleared first, so a second call does not stack duplicates. If a step fails, only the tables recorded before it remain, which matches what actually registered.

I don't want a second, hand-written list of names kept somewhere for the tool. That would drift from the real registration. The listing has to come from the same code path start-up uses. So the static `DescribeNativeTables` builds a throwaway `Application` on a `HeadlessPlatform` with a default `HeadlessConfig` and calls `RegisterNativeTables` directly, skipping the archive and window steps. One thing needs a look: the sound step builds `SoundSystem` from `*archive_`. If no archive has been opened, that dereference is probably a null pointer. I need to check whether `archive_` is always set or whether a headless build needs an empty archive. The header also needs `<vector>`, the `NativeTable` struct, the member, and an accessor. The `natives` verb in qvtool calls the static function and prints the result.

A test should check that the titles come back as GUI, Game, Application, Sound in that order. It should check that each table's names match the registry slice for that table, that no names appear twice across tables, and that calling register twice does not double the lists.